The application shell (mMain) has no way to reach the voice subsystem: the call announcer, the sound queue and the players. Call handling and the main window therefore can't announce numbers. The voice needs to live in the shell, outlive the main window and its dialogs, and be reachable by other subsystems.

Right now mMain holds references to the clock, settings and prompter, and owns HallState, a NumberLedger, the AppContext and the frmMain window. Both wireHooks and wireWindow are empty bodies holding a "one call per subsystem" comment, with each call meant to live in a src/app/Wire<Subsystem>.cpp file. I'll forward-declare VoiceSystem and own it through a unique_ptr. Call handling reaches the composer through an accessor, voice().announcer(). Then I'll give the voice its own wireVoiceHooks and wireVoiceWindow, called from the existing wiring functions, which follows the per-subsystem pattern those comments ask for.

Member order matters here. m_voice has to be declared before m_frmMain so it is destroyed after the window, because its dialogs may still hold references to it. The destructor is already defaulted out of line, which is what the unique_ptr to a forward-declared type needs. The out-of-line voice() definition, the VoiceSystem construction and the two Wire functions still need writing, probably in new files. A test should pin down that voice() is usable once wiring has run and that shutdown tears down the window before the voice.